The upload tests and the batch-status tests each keep their own copy of the same table-driven check. They also copy the User-Agent line, the "any failure" marker and the row layout for answers. Report recording and the `Report` type are duplicated across test files as well. The two copies of the check can drift apart, and every new operation that gets an answer table needs the loop pasted in again. I want the upload answer table to run through one shared check in the client test fixture, with the same expectations it has today. It should also still confirm that the XML file is closed after each case.

Right now `TheAnswerFillsRetornoOnlyForACreatedBatch` declares a local anonymous struct for its rows (what, answer, failure, after, status) and a `json` lambda that wraps `RespondJson`. It loops over the cases by hand. For each case it writes a valid token file and resets `q_.Retorno` and the status. It records the connection count, plays the answer and captures the failure text from `EnviaXML`. Then it compares the failure against nullptr, `kAnyFailure` or an exact message, and checks Retorno, `Status()`, exactly one new connection, and that the XML is not open. The batch-status test runs the same loop around `StatusFile("lote-1")`, minus the token file and the open-file check. Both files also define their own `kUserAgentLine` and `kAnyFailure`.

I'm moving the shared parts into the `ClientTest` fixture header. That means the User-Agent constant, `kAnyFailure`, an `AnswerCase` row type, a `JsonAnswer` helper and an `ExpectOutcome` member. `ExpectOutcome` takes the row, the `before` record and a callable returning `TRetornoPadrao`. It's a fixture member rather than a free function because it needs `q_`, `server_` and `FailureOf`. Once `AnswerCase` has a name, the tables can stay brace-initialised aggregates unchanged. I bind `json` to `JsonAnswer` so the existing rows read the same.

Some per-test parts stay in this file. The token file still has to be written before each upload case, so that call stays in the loop ahead of `ExpectOutcome`. The file-closed check also stays here, since only the upload needs it. It runs after `ExpectOutcome` returns, which puts it outside that function's `SCOPED_TRACE`. So I attach `c.what` to the assertion's message by hand, otherwise a failure would not say which row broke. `kCreated` stays local because only this test uses it.

Other files need to follow along. The batch-status test drops its copies and its own `RecordReports`/`reports_`, since those now live in the fixture. The fixture's version also takes an optional count of reports that throw "handler down". The file that defined `Report` and its stream operator loses them to the shared header. The expectations themselves don't change, so the existing tables remain the test. What I should confirm is that every row still passes. Each case must still count exactly one connection and leave the XML closed after both success and failure answers.